The test suites each keep their own copy of the "run this at the next pass of the event loop" helper. One is a free function in the operator-window work tests and another is a private `later` method in the randomized session driver. There is also no shared way to observe or suppress one kind of event on its way to a window.

New tests need both of these. One checks the order in which the end of the program hides the operator window, shows the start window and requests a runtime stop. Another checks first activation with no window manager. The helpers should live in the common harness so that every test uses the same behaviour.

Right now the operator-window work tests define `atNextYield` at file scope, and the randomized driver has a private `later` that does the same thing: a queued `QMetaObject::invokeMethod` on `qApp`. I'll move one inline `atNextYield` into the shared harness header and switch both callers to it. The header then needs `<functional>` and `<utility>`.

The new tests also need to watch events. The return-to-start test must record the start window's visibility at the moment the operator window receives `QEvent::Hide`. The first-activation test must swallow `WindowActivate` for the central window, to act as if there is no window manager. I could write a separate event filter inside each test. Instead, I'll add a small `EventHook` object that installs itself on the watched object, calls back with the receiver, and blocks the event only when the callback returns true.

Removal happens in the destructor, so the hook's lifetime is the watching period. The first-activation test uses this by resetting an optional. The watched object can be destroyed before the hook, for example when the operator window is torn down, so I keep a `QPointer` to it and skip removal if it is gone. If the hook watches `qApp`, it sees events for every object. That's why the callback receives the receiver: it can filter on the type of window.